Three-byte camera frames are expanded into a separate four-byte buffer and then copied row by row into the texture, and the vector path only handles pixel counts divisible by four, leaving alpha to a prefilled buffer. I want frames expanded straight into the texture's upload memory, with a faster path on AVX2 machines. Every path must give identical pixels for any count, write the alpha byte itself, accept destinations at any alignment, and never read past the source. The tests should prove this for every path the machine supports, not just the dispatched one.

Today the expansion test checks the dispatched function and the scalar function on a few sizes, prefilling their outputs with 255 because the scalar loop never wrote alpha. The SSSE3 function is checked only when the pixel count is a multiple of four, into a zeroed buffer. The guard-page test runs only SSSE3, and only on 1024 pixels. That matched the old design, where the camera view kept a `pixelBuffer` resized with 255 and expanded into it.

That design is going away. The camera view will expand three-byte frames directly into mapped texture memory through `FillCameraTexture`, and that memory holds whatever was there before. So every path now has to write alpha: the scalar loop gets `destination[3] = 255`. SSSE3 stops special-casing the last group with a 12-byte copy. Instead it runs full 16-byte loads while each one still ends inside the image, `(sourceBytes - 4) / 12` groups, and hands the rest to the scalar loop, so any count works. I am adding an AVX2 path whose eight-pixel step loads 16 bytes at the input and 16 more at input plus 12. Frames of at least `kStreamingBytes` go out through streaming stores, which probably need an aligned destination and so an unaligned head before the aligned body.

The tests have to follow. Rather than four copies of the same block, I'll make one table of named function pointers with an availability flag, using `CpuHasSsse3` and the new `CpuHasAvx2`, and loop over it in both tests. That keeps the failure message tied to the path's name, and a future path is one row. Skipping unavailable paths per row, rather than skipping the whole test, keeps scalar and dispatched always covered.

The sizes must sit around each path's step and tail. For SSSE3, 4 and 5 pixels give zero groups, 8 and 9 give one, and 10 gives two. Around the AVX2 step of eight: 8, 9, 10 and 17. 1 pixel is the smallest case. 1920x1080 is far above the streaming threshold, so the streaming branch runs. 1279x719 and 640x480 are odd and mid-sized frames. The output buffer is zero-filled, so a path that skips alpha fails. The destination is placed on the 32-byte grid plus 0, 4 or 12 bytes, since row pitch and allocation don't promise alignment. The buffer carries 32 extra bytes plus the offset, so the shifted pointer stays in range, and I compare just the image bytes with `memcmp`.

For the guard test, the source's last byte sits just before a `PROT_NONE` page, and each path runs across many counts: 1024, 1023, 1021, 18, 13, 11, 10, 9, 6, 5 and 2. These cover the SSSE3 condition that a 16-byte load reaches four bytes past the 12 it uses. They also cover the AVX2 eight-pixel load, which probably ends four bytes past its 24. The counts are ones whose tails land right at the page edge, including ones that aren't multiples of four. Seeding the random bytes by the pixel count keeps each case reproducible. The region is mapped once and reused, with a single unmap at the end.

Outside this file, the camera view and the renderer change as described: `FitWindowToImage` no longer sizes a buffer. `UpdateCameraTexture` goes through the same fill callback. What the tests must pin down is byte-for-byte equality with the reference expansion for every available path, at every size and offset, with no out-of-bounds read.